The Baidu SDK receives the ordered device list from `state().getOrderedDevices()`, which returns full `Device` objects that then get reduced to IDs. The ordering should come from the device manager, based on the currently selected device IDs, so that both places that report the order give the SDK the same order the previews use.

Right now `sendOrderedDevicesInfo` and the tail of `reconnectSwitchedDevices` both await `state().getOrderedDevices()`. That returns a `QList<Device>`, which `idsOf` then turns into IDs for `BaiduSdkManager::initialize().setOrderedDevicesInfo`. The SDK only needs IDs, and the order really belongs to the device manager that lays out the previews. I want both call sites to ask `DeviceManagerNotifier` for the ordered IDs directly, passing `state().selectedDeviceIds()`. Then no intermediate `Device` list gets built, and the order cannot drift from the previews. In `reconnectSwitchedDevices` there is already a `previews` reference, which is probably the same notifier, so I use it there. In `sendOrderedDevicesInfo` I fetch it through `container().get<DeviceManagerNotifier>()`.

The `QPointer` self checks stay after each ordering await, because the notifier could be destroyed while the call is in flight. I still need to confirm that `getOrderedDeviceIds` exists on `DeviceManagerNotifier`, or add it there, and that it returns a `QStringList`. I also need to check whether `getOrderedDevices` and `idsOf` have any callers left. A test should check that the SDK receives the selected IDs in the manager's preview order, including after a reconnect.